When saving a file fails, the reasons we give ("It is a folder, not a file.", "No file name was given.", the path-length complaints, the symbolic-link ones) are hard-coded English sentences built as plain strings in the file-writing code. The rest of the program's messages are moving to translatable templates, so these save errors stay English whatever language the interface is in. The write and staging code should report its reasons in the same translatable, parameterised form as the program's other messages. Numbers and system text should travel as arguments, not be spliced into English.

Today every step of writing a file reports failure through a std::string out-parameter. That covers InjectedFailure, FlushToSystem, SyncToDisk, WriteBytes, Stage, Commit and CheckedTarget. Helpers such as KindReason, UnusableFileName and SystemReason return finished English sentences. UnusableFileName even formats numbers itself with std::to_string: the path length and kMaxPathBytes - 1, or a component's length and kMaxNameBytes. CheckedTarget concatenates ec.message() into a sentence about a link that cannot be followed. None of this can be translated, because the translator would only ever see the assembled sentence.

The project already has a Message type built from a MessageKind. The kind maps to a QT_TRANSLATE_NOOP source and to an English template with %1, %2 placeholders. So the fix is to make Message the reason type throughout this file and its header. Each fixed sentence becomes its own kind: TargetIsFolder, TargetIsDevice, TargetIsFifo, TargetIsSocket, TargetNotRegular, NoFileName, NameEndsInSeparator and DanglingSymbolicLink. The parameterised ones carry their values as arguments. PathTooLong gets the size and the limit. PathNameTooLong gets the component size and kMaxNameBytes. BrokenSymbolicLink gets ec.message(). One alternative would be to keep strings here and translate at the call site, but that means parsing English back apart. Another would be to wrap the finished sentence in a generic "%1" message, which still leaves the English untranslatable. Passing the raw numbers keeps the digits for the presentation layer to format.

The system error text is the awkward case. strerror gives already-localised or English C-library text that no template can own. So SystemReason wraps it in a SystemReason kind with the strerror text plus the trailing period as its sole argument. That keeps the output the same as the old sentence, assuming that kind's template is just the argument. I still need to check that. BrokenSymbolicLink likewise takes the system text verbatim as an argument.

Some edge cases depend on the old string behaviour. KindReason returns {} for regular and not_found, and callers test reason.empty(). CheckedTarget does exactly that after UnusableFileName, so Message needs a default "no message" state whose empty() is true. I should confirm Message provides it. The ternary in CheckedTarget now has two Message operands instead of a literal and a std::string, which is simpler. InjectedFailure fills the reason with whatever the system would give for that step, so it must now build a Message, probably through SystemReason. The size arguments are size_t, and kMaxPathBytes - 1 must stay non-negative, so the argument type has to accept unsigned sizes.

Beyond this file, the staged header's declarations change to Message. Every caller that stored or displayed the reason string must switch to rendering a Message, and that still needs a sweep. The public UnusableFileName declaration changes too. Each new MessageKind needs entries in both the translation source table and the English template table, with placeholders matching the argument counts: two for PathTooLong and PathNameTooLong, one for BrokenSymbolicLink and SystemReason. The template wording must reproduce the old sentences so English output does not shift, for example "The path is %1 bytes long; the system takes %2 at most."

Tests should render each reason in English and compare it with the former text. That covers a folder, a FIFO, a device and an empty name, plus a name ending in a separator, an over-long path and an over-long component with the exact numbers. A dangling link and an injected failure at each WriteStep should still yield a non-empty reason and leave the target untouched. A regular target must still produce an empty reason.